The test device server's download endpoint cannot serve a file from the device's own storage when no device URL is given. A request with only a path is always looked up under the attached USB disk. Previews of arbitrary files request by path alone, so files on the device's own storage fail to load. With a path only, the endpoint should also find files in the device's own storage.

Today `onDownload` reads `url` and `path`. When `url` is empty, it resolves `"usb/" + path` through `cleanRelative` into `rel`. Then it rejects the request unless `found` is set, `rel` is non-empty and `abs(rel)` is a regular file. So a bare path only ever means a file on the attached disk. A preview that refers to a device-storage file by its plain path therefore gets rejected.

I keep the USB lookup first and add a fallback for the empty-`url` case only. If the USB candidate was not found or is not a regular file, I run `cleanRelative` on `path` itself. If that gives a non-empty relative path to an existing regular file, I use it as `rel` and set `found`. Requests that carry `url` keep their current behaviour. An empty or unresolvable own-storage path still falls through to the existing rejection, and a USB file still wins when both exist. Tests should cover: a path existing only on the disk, a path existing only in own storage, a path existing in both (the disk copy is served), a path existing in neither (rejected), and a request with `url` set (no fallback).